The metadata reader test sources each define small file-scope helpers with generic names, such as a templated `LoadFile`, `Load` or `Read`, and constants like `kTagMake`. When several of these sources are compiled together, for example in a combined or unity test build, the identical names clash and the test build fails. Each test file's helpers should get a name that is unique across the suite, so the tests can be built together. The tests must keep checking exactly what they check today, with no change in behaviour.

In this file, the package-format tests for TOOXmlMeta, TOdfMeta and TEPubMeta share one helper, a function template `LoadFile<T>(path)`. It builds a `T` with `std::make_unique`, calls `LoadFromFile(path)` on it and returns the unique pointer. Other test files have helpers of the same kind. The BMP/TIFF tests have a `Load<T>(bytes)` template that reads from a `TMemoryReaderStream`. The GIF tests have a plain `Load(bytes)` that returns a `TGifMeta`. The JPEG 2000 tests have `Read(bytes)`. The BMP/TIFF file also defines `kTagMake` and `kTagModel` constants at file scope.

Each of these is fine while its source is its own translation unit. The trouble probably appears when the test sources are merged into one unit or one namespace. Two function templates named `Load` with the same parameter list become a redefinition. A non-template `Load` next to a template `Load` turns into an overload set that can resolve differently. The `kTag...` constants, which look like names other EXIF or TIFF tests would also pick, are another likely collision. An anonymous namespace in each file does not help once the files share a unit, because the anonymous namespaces merge. So the plain fix is to give each helper a name tied to its file.

I could move a single shared loader into a common test header. The helpers really differ, though: this one takes a path and calls `LoadFromFile`, while the others take byte strings and go through a memory stream. One of them is a template and another is fixed to `TGifMeta`. A shared header would need two or more variants and a new dependency between test files, and it gains little over a local rename. Renaming keeps every test file self-contained. In this file the name becomes `LoadFilePackage`, since every caller here loads a zip-based package (docx, odt/ods/odp, epub). The siblings become `LoadBmpTiff`, `LoadGif`, `ReadJpeg2000`, and the constants get a `kBmpTiffTag` prefix.

The longer name pushes several call sites past the line-length limit the formatter enforces. So the `EXPECT_EQ` on the bare docx, the oversized-member reader setup and a few `const auto reader =` statements need to be re-wrapped. That is layout only. The arguments, the zip member names and contents, and the expected counts and values stay exactly as they are.

For edge cases I only need to make sure no call site is missed. That covers the OOXML core/app/custom test, the damaged-package checks, the oversized-member test, the ODF properties and empty-package tests, and the four EPUB reads for `reader`, `both`, `elsewhere` and `prefixed`. A missed one would either fail to compile or, worse, bind to some other file's helper in a combined build. Calls that construct readers directly, such as `folderItself`, `broken`, `notZip` and `malformed`, do not go through the helper and need no change. The other test files have to change at the same time for the same reason. I should also look over the remaining test sources for generic file-scope names that could still collide.

No new test is needed; the existing assertions are the specification. What has to hold is that each test still asserts the same keys and values: "Quarterly Report" for Title, "3" for Pages when the core member is oversized, zero values for the bare and none packages, and "From epub" winning over OEBPS. The suite should also build cleanly when its sources are compiled together, and that build is the real check that no duplicate helper names remain.